The sprite drawer reads the global Settings singleton directly for the background colour, transparency and target options. Rendering therefore cannot be run with options other than the app-wide ones, and tests have to mutate global state. The drawer should instead receive these options from its caller and draw with whatever it is given.

Today cSpriteDrawer::beginCanvas clears the canvas to Settings().CGround, and the capture job loads the target sheet from Settings().TargetPath and takes its opacity from Settings().TargetOpacity. That couples the render layer to the project settings header. A drawer test currently sets Settings().CGround to check the cleared colour, which leaks into every later test. I'll give the drawer a stored strRenderOptions with setOptions and options(). beginCanvas will use m_options.ground, and the Settings include goes away. I'd rather inject a plain options struct than pass cSettings everywhere, because the struct is a narrower dependency and can be built without the settings singleton.

Each entry point then has to push options in before drawing. That covers the main window at start-up, the edit window on every Draw, the target dialog's Apply, the CLI export and render commands, and the capture job when it builds its own drawer. The options are a snapshot, so a caller that forgets to refresh them draws with stale values. That is why Draw resets them each time. A test should set ground through setOptions and check that the top-left pixel reads 0xFF102030.